Three things about the tray icon need fixing. Started by hand on a desktop with no tray, the game makes the player wait several seconds before it offers the board in a window; it should do so at once, while a login start keeps waiting for a tray. Choosing "Open" in the item's menu on GNOME can leave the board closed. A click with no usable position should open the board where the last click did, or at the tray's end of the bar. Bus calls from any client with extreme values must each get a prompt answer or error, and must not overflow.

Today `show()` starts a polling timer when no system tray is available and the app was not started at login. It checks every `kTrayPollInterval` and only emits `trayUnavailable` after `kTrayWait` runs out, which is five seconds. Someone who launches the game by hand is waiting for the board the whole time. I'll drop the wait and the `setTrayWaitForTesting` hook. Instead, a zero-delay single shot emits the signal once the event loop turns, but only if no StatusNotifier item has attached and there is still no tray. Emitting inside `show()` would fire before the caller has connected. So the test has to pin two things: the spy is empty right after `show()`, and it fires within 500 ms. A second `TrayItem` with `setStartedAtLogin(true)` must not fire in that time.

Placing the panel after an activation goes through the static `statusNotifierAnchor`. It uses the host's point if one was given, otherwise the top-right corner of the available area. That breaks in two ways. Some hosts pass coordinates relative to the icon, such as (10, 12), and these get treated as places on the screen. A host that never gives a point always drops the board into the corner, even after an earlier click told us where the icon sits. I'll make anchoring per instance with `anchorForActivation`. It only accepts a native point that falls on some screen's scaled geometry and passes `isScreenPoint`, and it remembers that anchor. Later activations without a usable point hang from the remembered anchor. Before there is one, they fall back to `trayEndAnchor` on the primary screen, which respects layout direction. I still need to check exactly how `isScreenPoint` rejects the icon-relative (10, 12). The test should cover no point, a relative point, a point off every screen at -5000, a real click at (700, 12), and then the remembered anchor reached through both entry points.

The "Open" menu entry currently calls `togglePanel` if the panel is closed. On GNOME the host's menu closes as the choice arrives and takes focus from the freshly opened board a moment later, which hides it. Reacting faster doesn't help, so `openFromMenu` will open the board after `kMenuSettleTime` has passed. Whatever the menu's closing did by then, the board ends up open. The test opens the panel, calls `openFromMenu`, hides the panel to mimic the stolen focus, and waits past the settle time. Then it calls `openFromMenu` again with the panel already open and checks that it stays open.

The D-Bus surface is reachable by any client on the session bus, so it needs an answer for every input. `DBusMenu::layout` counts depth down. With a depth of INT_MIN, `depth - 1` overflows, so any negative depth has to mean "all" and be passed on as -1. Unknown ids in `GetLayout` and `GetProperty` should get an InvalidArgs reply through a `refuseCall` helper, backed by `hasEntry`. An unknown property name gets the same reply. `EventGroup` should return the ids it did not know. Activate with INT_MAX or INT_MIN coordinates must reach `panelPosition` without overflowing. The sanitizer build is what would catch that.

To test this for real I'll register the item and its menu on a private peer-to-peer `QDBusServer` in the fixture's temp directory. I'll call it with blocking calls that have a 2 s timeout, well under the default 25 s, so a call that never replies shows up as a failure. Each call in a table is checked against either its reply signature or the InvalidArgs error name. The check also needs four activations, since a middle click toggles just as a left click does.

Finally, the header comment describing the tray wait has to say the new thing. The `QTimer` include moves from the header to the source file.